Two problems in the ZIP reader. A damaged archive can record offsets far past the end of the file. After a seek to such an offset, the amount left to read can come out wrong instead of zero, so a read may be asked to copy data that is not there. Also, when choosing the code page for legacy member names, a name longer than the header buffer is cut short. The detector then sees different bytes from the walk. Reads past the end should yield nothing, and detection should see every name in full.

In the stream callback, `readStream` works out how much is left as `qMax<qint64>(0, stream->size - qint64(stream->position))`. The position is unsigned, which is why it can be compared against `quint64(stream->size)`. A seek driven by a damaged archive's offsets can leave it anywhere. Once the position is larger than `qint64` can hold, the cast turns it negative. Subtracting a negative number gives a large positive result or overflows, and the `qMax` clamp does not catch it. `n` is then limited only by the requested size, and `stream->copy` is asked for bytes that do not exist. The clamp only works while the position stays in the signed range.

The fix is to compare while still unsigned. If the position is at or past `quint64(stream->size)`, nothing is left. Otherwise the subtraction runs with the position known to be smaller than the size, so the cast is harmless. I prefer this to clamping the position inside the seek callback. The seek may legitimately go past the end, and minizip's own checks should see where it landed. Only the read needs to say "nothing here". A comment should record why a position past the end is possible at all.

The second problem is duplicated header reading. `readEntry` calls `unzGetCurrentFileInfo64`. If the name does not fit, it grows the buffer and reads again, then builds `rawName` and `extra`. `pickCodePage` has its own copy of the call with no retry. It takes `qMin(size_filename, nameBuffer.size())` bytes, so a long legacy name reaches the detector truncated. That can cut a multibyte sequence and push the detector toward the wrong code page. It also means `isLegacy` and `unicodePathField` judge a different string from the one the walk later decodes.

I will split the work in two. A helper reads the header, including the retry, fills `entry.rawName` and `entry.extra` on success, and returns minizip's code. `readEntry` keeps its current behaviour: it calls the helper, prints the "error %d with zipfile in unzGetCurrentFileInfo" diagnostic on failure, and returns a bool. `pickCodePage` calls the helper directly and breaks quietly on an error. It should not print the diagnostic itself, because the walk reaches the same entry later and reports it there; reporting in both places would show the error twice. Simply calling `readEntry` from `pickCodePage` would print that duplicate, which is why the split is needed. `pickCodePage` then works from `entry.rawName` and `entry.extra` instead of local copies, and the buffer growth is shared. A buffer grown during detection stays large for the walk, which does no harm.

Edge cases. In the helper, `rawName` uses `size_filename` without a clamp. That depends on the retry having made the buffer big enough, the same as `readEntry` already does. The extra field stays clamped to the extra buffer's size. If the retry itself fails, the error code comes back and nothing is built from the buffers. In `readStream`, a position exactly equal to the size gives zero, as before. Nothing else in the walk needs to change for this. The detector's `isLegacy` is switching to the shared UTF-8 check, but it takes the same raw bytes.

Tests should cover three cases. First, an archive whose central directory or local header offsets point well beyond the file: opening it should fail cleanly or report the member, with no read past the end. Second, a legacy-encoded archive with a member name longer than the initial name buffer: detection should pick the same code page as for short names, and the full name should decode correctly. Third, an entry whose header cannot be read: the diagnostic should appear once, from the walk, not from code-page detection.